Projects made by other people sometimes hold cues whose times sit at the very ends of the time line, or whose fades are out of order, such as a fade-out start past the cue's end. Pressing and dragging such cues in the slide and aux lanes, at zooms from the whole time line down to a few milliseconds, must never fail or make times wrap around to negative values. A damaged project should stay editable without corrupting its cues.

Today TDiaPanelModel::MoveSelected moves each selected cue with TCue::MoveBy. That probably adds the delta to all four times without any bound. A cue whose FadeOutStart is 2147483647 that is dragged right then overflows and can come back negative. The display ranges that reach the int32 limits, in the lane's x-to-time conversions, probably also need a look. I don't want to change TCue::MoveBy itself, because other code may rely on it as it is. Instead I'll add a lane-side ShiftCue that widens each time to int64, adds the delta, and saturates back to int32. The time text the slide lane writes also gets int64 rounding, so times near the limit don't overflow there either. Alongside this, the slide and aux models move their cue storage and per-element selected, frozen and group bookkeeping into a shared owning lane base. AddCue and DeleteCue then insert and remove through that base.

The test should use a slide lane holding a normal cue and a wild one at the top of the range, plus an aux lane with a cue at 2147483640. It covers four display ranges: a normal span, a span near the maximum, the full int32 span, and a 10 ms span at the top. It presses at edge and middle x positions and at three heights, drags 700 px right and then 1600 px left, and releases. Afterwards no slide cue start may be negative.